When a count is left, it is saved to the state table at once. KČ2 in that table, however, is updated only when the Part II check runs. A crash or a closed window can therefore leave saved counts next to a KČ2 that no longer matches them. Saved KČ2 should always be the sum of the saved counts. The KČ2 shown on screen should still change only when the check runs.

Today normalizeCountField normalizes the field's text and finds which of m_part2->counts() the field is. It then writes that one count to the row at POC_OPR_OS + i through store::updateRow. KČ2 is not touched, so the stored KČ2 is whatever the last check wrote. I want KČ2 in the same write as the count, so the row never holds the two out of step. I compute KČ2 from the counts as kept, not from the screen. I read the other four from m_state after m_state.first(), and substitute the new text for the one being left.

Kept counts may still be blank for fields never typed, so checkBallotCounts does not fit. A new entry::keptKc2 treats blank as 0. It returns empty when a kept count is not a number, since no sum would be true then. I do not refresh the screen's KČ2. A test should type counts straight, correct one with Up, and check that stored KČ2 equals the final sum.